When a chat room refuses a line (the sender is not an occupant, a visitor may not speak in a moderated room, and so on), the room widget learns nothing about it. It only notices after a timeout that the line never came back. We want the room to report the refusal right away, with the server's reason, so the UI can tell the user why the line failed.

Today XMPPConference connects only messageReceived, presence, disconnected and destroyed from the client. sendMessage returns void and drops the id that the client's sendMessage produces. The widget's reflection timer therefore treats silence as refusal. The client already emits messageErrorReceived, so I will connect that to a new slot, onMessageError. The slot re-emits messageRefused(this, error) when the error's bare from equals m_roomJid. Comparing the bare JID matters because the room answers from its own address, and for a line to an occupant it answers from that occupant's full JID, so both must count. Errors from another room or from the server itself must not count. An empty m_roomJid must never match. sendMessage now returns the id so callers can match the refusal to the pending line. The header comment and declarations need the same update.

An error is not a chat line. onMessage checks that from differs from the room's bare JID, so the room's own error would be dropped there anyway, and the error arrives on a separate client signal. The tests should pin down several cases. Refusals from the room and from an occupant are reported. Refusals from another room and from the server are ignored. No message signal fires for an error. The refusal's id equals the returned id, and the condition and text are kept, including escaped text and a text element that comes before the condition. A line sent to a room the user has not entered should also be refused on a real server.